When a manually typed receipt has an item saved without a complement, the printed receipt shows the event name followed by a stray "0", for example "Taxa Condominial 0". The save stores "0" for a missing complement, and printing shows it as if it were typed. The printed line should carry the event's name alone, on both copies. A complement the operator did type, even one with zeros in it such as "05", must still print exactly as typed. Otherwise every receipt with an item left blank looks wrong to the unit owner.

The save of a typed receipt (`gravaNovoRecibo` taking a `ReciboDigitado`) stores a missing complement as "0" in `comp0` and the other complement columns. Printing builds each item's text from the event name, a space and the stored complement, so a blank item comes out as "Taxa Condominial 0". Each page holds "1a. Via Condômino" and "2a. Via Condomínio", so the defect appears twice per receipt.

I could change the save to store an empty complement instead. I won't. The save has always stored "0", and records already on file hold it, so printing has to cope with that value anyway. The test will also check that `comp0` still reads "0". The fix therefore belongs in the printing: a complement that is exactly "0" counts as no complement. The check must compare the whole value, not look for a zero inside it, because "05" is a real complement and must print as "Consumo de Água 05". I expect the printed text for a blank item to stay the name plus the separating space, "Taxa Condominial ", so only the zero goes away. I still need to look at how the printing code treats a truly empty complement, so both cases come out the same.

The test starts from `fnreci` at 000029 and saves receipt 000030 through the real save path, not by inserting rows. It has one item with a blank complement and one with "05". It reads the row back, confirms `comp0` is "0", and renders it with `pages`. On the single page it expects "Taxa Condominial " twice, "Taxa Condominial 0" not at all, and "Consumo de Água 05" twice.